CControlUI carries a numeric tag accessor pair, and CContainerUI exposes a getter for its inset. Both add surface to the control classes that the codebase probably does not need. The accessors and the tag's backing field should go, so the UI classes stay small and easier to maintain.

Today CControlUI holds a uintptr_t m_tag, set to 0, with GetTag and SetTag as trivial inline accessors next to GetUserData and SetUserData. CContainerUI has GetInset returning a const reference to m_rcInset, next to SetInset. They look like dead weight: free-form per-control data can already go in the user data string. Rather than keep them around "just in case", I'm taking them out. For the container, only the getter goes; SetInset and m_rcInset stay because layout still depends on them.

Before removing anything I still need to search the whole project for every caller of GetTag, SetTag and GetInset, including XML or attribute parsing that might map a "tag" attribute onto SetTag. Any caller found has to be rewritten or dropped. Since m_tag goes away, CControlUI's layout changes, so anything that depends on its size needs a rebuild. A full build with no leftover references is the main check. Existing tests around user data and inset layout should still pass without change.